The X11 frame-reporting code, like several other sources in the project, is wrapped by hand and does not match the project's clang-format style. Some statements run past the column limit, while others break early with odd continuation indents. Running the formatter therefore produces unrelated whitespace noise in every change that touches these files. The files should be brought into line with the style so that formatting them again leaves them unchanged and reviews show only real edits.

The X11 helpers currently wrap their long calls by hand. In `frameExtentsAtom`, the `xcb_intern_atom_reply` call sits on one line that runs too long. In `x11Report`, the `xcb_get_window_attributes_reply` call breaks inside the `reply(` parentheses. The scaled `Report` return spreads its `QRect` and `QMargins` arguments over three lines, aligned under the brace. None of this matches what the formatter produces, so anyone who formats the file gets those hunks whether they meant to or not.

I will let clang-format decide the layout rather than re-wrap these spots by eye. That way the result is reproducible and a format check can hold it. The atom lookup breaks after `=`. The attributes lookup breaks after `=`, with `reply(` starting the continuation line. The return ends its first line at `Report{` and gives each of the two constructor arguments a line. These are whitespace-only edits. The atom fallback to `XCB_ATOM_NONE`, the early `std::nullopt` returns and the `ratio == 1.0` shortcut are all untouched.

The same pass has to cover the other sources: the `addLabel` declaration and definition, the accessibility caption helpers, and the about screen. In the reference-screen tests, some `_data` rows are hand-aligned for readability, so I fence those with `clang-format off`/`on` instead of letting them be reflowed. A blank line in a header goes as well. To check the result, the project should build and its existing tests should pass unchanged. Running clang-format over these files again should produce no changes.